Saving on quit writes the sprite files as an atomic group of their own, so the sprite save and the save of other subsystems, such as pitches, can end up half done on disk. The whole quit save should succeed completely or change nothing.

Today save_sprite_files does three things at once. It builds the plan from plan_sprite_save, hands the changed graphics files plus the index to replace_files, and, on success, copies the written images back into the entries and updates current_size. It is registered as a sprite save hook, so the quit flow calls it on its own. Because it writes and commits in one step, nothing outside it can fold its files into a larger group. I want to split it. A planner collects the files into a SaveContribution and does not touch any state, since a failed save is retried. The image write-back goes into the committed callback, so it runs only after the whole group is in place. When kSpritesModifiedMark is clear, the planner returns an empty contribution.

I am keeping save_sprite_files as a thin wrapper around save_contributions for the callers that still save sprites alone. It keeps the same "Failed to save %s" behaviour. The sprite mode's init has to register the planner with set_save_planner in place of the old hook. The header declaring these needs shell/saving.h. Tests should check three things. A planner call leaves the entries unchanged. A failed group leaves every file on disk and the in-memory images untouched. A successful save updates image and current_size.